The setup shows the pre-installation dialogs, the post-installation dialogs and the languages in the order that the sequence keys in the project file list them. The editor ignores that order. On saving, it writes the ticked entries in catalogue order, with unknown codes at the end, so opening and saving a project quietly reorders what the setup does. Saving should write each list in the order the project holds its ticked entries, with unknown codes in their place among them. Saving should also no longer depend on reading the catalogue file again.

Today `TickedCodes` builds each sequence value in two passes. It walks the first `count` entries in index order and, for each ticked one, reads its code from the catalogue with `ReadString(section, Name(i))`. Then it appends the ticked unknown entries, from `KnownCount()` to `Count()`. `LookUpCodes` reopens the catalogue for this, guarded by `RefuseUnusableCatalogue`, and passes `KnownCount() - 1` for the post list so that the final dialog is left out. The order therefore always comes from the catalogue, never from the project. Saving also needs the catalogue file to be there and readable at that moment, and the codes it reads may differ from the ones the project was loaded against.

The loader and the list are moving at the same time. The catalogue loader now stores each entry's code alongside its name, and `TCheckList` keeps an order of its ticked entries through `Order()` and `Place`. `TickCode` places each code next in that order as it reads the sequence. With both the code and the order in the list, the save side no longer needs the catalogue at all. `TickedCodes` becomes a walk over `list.Order()`, writing `list.Code(index)` for each entry, and one index, `apart`, is skipped for the final dialog. The three values are built straight into `TSequenceValues`, which makes the private `TCodes` struct redundant. `SequenceValues` loses its catalogue path parameter and simply returns the same values.

I considered keeping the catalogue lookup and only sorting by some stored position. That would still read the catalogue twice and still split known entries from unknown ones. Holding the code in the entry is simpler, and it makes the saved value exactly what was loaded. The check that refuses a code holding a control byte stays where it is, before anything is written, so an unwritable code still leaves the target untouched. Its message about an invalid code in the catalogue stays as it is.

There are edge cases. The loop no longer checks `IsTicked`, so this relies on `Order()` holding exactly the ticked entries; that is probably how the list maintains it, but I want it confirmed. The final dialog may sit anywhere in the post order, which is why it is excluded by index rather than by cutting the count. If the post list has no catalogue entries, `KnownCount() - 1` is -1, the same value the other lists pass for "nothing apart", so nothing is skipped. Unknown codes now land wherever the order places them, not at the tail.

Other places follow from this. `SaveProjectRemoving` now calls `Codes(project)`, and `SettingKeys` takes `TSequenceValues`. Every caller of `SequenceValues` has to drop its catalogue argument. The test generator no longer reads the catalogue for unknown codes, since the list has `Code(i)`. It shuffles each list's order, and `DropUnticked` rebuilds the expected list with the order and the final entry kept.

Tests should pin down several things. A project whose ticked entries are in a non-catalogue order must save and reload in that same order, with unknown codes interleaved at their positions. The final dialog's tick must not appear in the post sequence wherever it sits in the order. A code with a control byte must still refuse the save and leave the file unchanged. Saving should also succeed after the catalogue file becomes unreadable.